The quick-add line on the Tasks tab accepts text of any length, so a long task title can be cut short when it is stored. Typing there should stop at what the store can actually hold, the same way it does in the other edit fields, so a saved task keeps everything that was typed.

Right now m_edAdd in the TTasksTab constructor is a plain QLineEdit with only a name, a placeholder and an event filter, so nothing bounds its length. Whatever is typed goes through as a task subject, and the store probably truncates anything beyond its column. The notes form used a character-based setMaxLength for the subject, but room is really counted in bytes, and a letter outside basic Latin takes 2 to 4 of them. A character count therefore lets non-Latin text overrun.

The other edit fields are moving to LimitToStoredLength with a TextRoom rule. Task text is a subject, and the task editor dialog uses TextRoom::SubjectFits, so the quick-add line should use the same rule. That keeps the two ways of entering a task consistent. It needs the textlimit header. A test should check that typing or pasting past the byte room, including multibyte text, stops at the limit and that the stored task matches the field.